The Qt window tests each carry their own pixel helpers: the atlas test has a private exact-colour counter over a Region, and the print test hand-rolls a blue-ink loop using IsBlue. This duplicates work, and the print test needs a count that tolerates anti-aliased glyph edges. Wanted: one shared way to read a pixel and count pixels of a colour in a rectangle, with an optional per-channel tolerance.

The shared header already gives the tests Picture and LoadPicture for building board states, so it is the natural home for pixel counting too. It needs QImage. I'm moving At there unchanged: it masks off alpha. I'm adding a counter that takes a QRect rather than the atlas test's Region, because the print test counts over page.rect(). The counter takes a spread that defaults to 0, so the existing atlas checks stay exact matches. In the print test, text comes out with blended edges, so it passes 85 per channel around pure blue. The counter compares channels with qRed, qGreen and qBlue, which ignores alpha just as At does. The loops run inclusive to bottom() and right(), which matches QRect's semantics.

The atlas test then drops its local At and Count and uses the shared ones through the testing namespace. I should check that the brace-initialised rectangles still mean x, y, width, height once they are QRect. The bold-print check should keep its 85% threshold for paper against image.